When a command stores something, the main window shows a short note in the status bar. Today that note takes over the whole bar for about fifteen seconds, so the user ID, system user, language, mail system, sites and systems panels all disappear until it goes away. The note should appear beside the panels, on the right, and should never cover one. Also, before a session fills them in, the panels carry fixed placeholder labels ("UID", "WinUser", "Mail System", ...) that are partly German and partly English. They should name their content in the program's language and follow a change of language until they are first written.

Right now ShowStatusNote calls QStatusBar::showMessage, and StatusNote reads currentMessage. QStatusBar hides its normal widgets while a temporary message is up, so for StatusNoteMilliseconds the StatusPanelRow with all ten panels is gone. That is the root of the complaint: the note replaces the panels when it should sit next to them. The panel texts come from StatusPanelDesignTexts, a table of fixed Latin-1 strings, so they never go through translation.

I'll stop using the status bar's message mechanism and make the note a plain QLabel of its own, StatusBar_Note, inside the panel row. The row then controls both pieces. StatusPanelRow is currently a bare QWidget that finds its QLabel children in resizeEvent and lays them out by index. A note label among those children would get counted as a panel. So the row will keep an explicit list of panels through addPanel, plus a pointer to the note. layoutPanels gives the note its size-hint width, capped at half the row, pinned to the right edge. The remaining room goes to the panels with the same scale-down rule as now: design widths where they fit, all shrunk alike otherwise. A hidden note takes no room at all. resizeEvent just calls layoutPanels. showStatusNote must call it too, because showing or hiding the note changes the room without resizing the row. For that, the form keeps the row as m_statusRow and casts it back. The type lives in an anonymous namespace, which is why the member is declared as a QWidget*.

The timeout used to come free with showMessage. Now a single-shot m_noteTimer on the form handles it. A non-empty text restarts the timer, so a second note gets its full fifteen seconds. An empty text hides the label and stops the timer, and the timeout simply calls showStatusNote with an empty string. StatusNote returns the label's text only while the label is visible, which keeps the promise of an empty string when no note is up. The header comment on ShowStatusNote has to change from "in place of the panels" to "beside the panels".

For the names, StatusPanelNames holds ResourceString pointers, with nullptr for panels that have no name and stay blank as before. Each named panel gets a "namesItsContent" property set to true. SetStatusPanel clears that property, and SetMainFormCaptions re-applies the translated name only where the property is still true. That way a language switch relabels untouched panels but leaves written values such as a user ID alone. I had thought of comparing each panel's text against the old translation instead, but a real value could happen to equal a name, so a flag is sturdier. A small lambda builds the labels the same way for note and panels: plain text and a styled frame, with panels additionally centred. The mail-system resource is rsstatusmailsystem, and the names for sites and systems reuse rssites and rssystems.

Edge cases: on a very narrow row the note gets at most half, so the panels still show something. A long note is clipped rather than pushing panels off the screen. Hiding through the timer must also relayout, and it does, because it goes through the same function.

Tests should cover several things. At 1366 wide after login, with a note shown, every panel stays visible with unchanged text and no panel's geometry intersects the note. The note is wide enough for its text. StatusNote returns the text, and an empty note hides it again. A second test switches lang=de and lang=en before any session and checks the panels read "Benutzer-ID"/"User ID" and the like. It should also check that a panel written through SetStatusPanel keeps its content across a language change.